The session polls each device's clock without the token and counts any SOAP answer, a fault or a refused login included, as proof that the device is alive. A device that answers every request with a fault therefore stays "online" while its events are lost and its PTZ does not move. A device whose password was changed is never reported as refused. The poll should judge such devices honestly: report them offline when they do nothing they are asked, and refused when they reject the credentials.

Today Poll sends GetSystemDateAndTime without the token. It treats Ok, kFault and AuthRefused all as "alive" and passes them to TakeClock. Only timeouts, refused connections and non-SOAP answers lead to Fail with GIMBRO_STATUS_CONNECTION_LOST. The clock request is unauthenticated on purpose, but some devices want credentials even for their clock, so a fault there does not settle anything. I do not want to put the token on every poll. Instead, when the clock comes back as a fault or an auth refusal, I follow it with GetDeviceInformation carrying the token, the same request the login uses. If that is Ok, the device is fine. If it is AuthRefused, it goes to LoginFailed. If it is a fault again, the device is alive but useless, so it gets Fail with the not-ONVIF flag false. Anything else counts as stopped answering. That last Fail call is shared with the plain path, so I pull it into StoppedAnswering.

polling_ must stay set until the probe's callback runs, so polls don't overlap. Only the probe clears it on the fault path. The header comment needs to describe the new rule.

On the link side, LoginRefused must now handle a device that was online. It should store offline and send LinkLost when the device was online before. Other pieces move alongside this, probably in the same pass. The Session constructor loses the shared QNetworkAccessManager because SoapClient now owns its connections. Alarm filtering moves into an EventAlarms member that is reset on each new subscription.

Tests should pin down four cases of a faulting clock: a probe that is Ok stays online, a faulting probe is lost, a refused probe counts as a refusal, and a probe timeout is lost. They should also check that no second poll overlaps while the probe is pending.